In the F,V mouth shape the lower lip tucks up under the upper teeth, but the upper teeth never come down to meet it, so the biting edge that makes an F or V read does not show. The closed head keeps its tooth rows apart around the lips' line, and they come together only by however far the inner lip points happen to end up apart. A tuck that raises the lower lip cancels that, and a rounded mouth's ring counts as parting. Shapes that lift the upper lip should show the upper crowns, with the row coming down past the lips' line if need be. The F,V lower lip should sit further back, behind the upper teeth.

Today CloseRowsAsLipsPart reads the finished face deformation. It takes the y of the upper inner lip point minus the y of the lower one and clamps it between 0 and teeth::kClosedParting. It then moves the upper row down and the lower row up by that same amount. The measurement mixes every shape term into one number. The round term's ring pushes the lips apart at the middle, and the tuck term raises the lower edge by 0.075. For F,V that means the lower lip climbing toward the upper one shrinks the measured opening, often to nothing. So the rows stay held apart exactly when the upper teeth should show over the tucked lip.

The cause is that the rows follow geometry and not intent. The fix is to drive them straight from the MouthShape's upperLip and lowerLip amounts. Those are the terms that actually lift the rims off the teeth. The parting is then the upper lip's lift times upperLip plus the lower lip's drop times lowerLip. I give those two lifts named constants, 0.05 and 0.045, so that the lip movement and the row closing cannot drift apart. Round, tuck and press then no longer move the teeth at all. For a rounded mouth that is what I want: its ring opens onto the inside of the mouth and should not pull the rows in. The jaw's opening is still added afterwards with its own share, through AddScaled with JawOpen. Because the function no longer reads the face region, it no longer needs the GenericHead, and the call in Mouth passes the shape instead.

The bounds split. The lower row may rise only up to the lips' line, so its clamp is the lower half of the closed gap. The upper row may come down as far as where the lower row stood, so its clamp is the upper and lower halves added together. This needs teeth::kClosedParting to give way to separate upper and lower partings in the teeth code, which I still have to check and adjust. Negative lip amounts clamp to zero, so they never push the rows further apart than the closed head holds them.

With the upper row now coming down under F,V, the tuck has to change too. Otherwise the lower lip rises into the lowered crowns. I cut its rise from 0.075 to 0.035 of the lower edge and take it further back, from -0.11 to -0.15, so it sits behind the front of the upper teeth.

The visemes test for F,V should pin this down. The lower inner lip should still rise more than 0.02 and now move back more than 0.08. The upper inner lip should rise more than 0.03 above neutral. The lowest vertex of the upper teeth region should end up more than 0.03 below where it stands in the neutral head. The other visemes' tooth checks, such as the TH tongue tip on the lower row, probably deserve a rerun, because round and tuck no longer move the rows.